The micro-chain search and the chain-roots report cannot be reached from the main window. Their buttons stay hidden and nothing else starts them. The HELP menu is greyed out, so FAQ and ABOUT do nothing.

The menu bar should gain an "МикроЦС" entry and a "Корни ЦС" entry. "МикроЦС" asks how many micro-chains are wanted and then builds them. Because this search can run long, it should show progress, allow stopping, and keep the window responsive. Afterwards the report should grow to fit its lines. FAQ and ABOUT should open their windows.

Today `createControls` connects the visible buttons, but `ButtonMicro` and `ButtonSqare` are never connected to anything. `createMenu` builds the menu bar with file actions, filters, `N2` and the compass, then creates HELP with FAQ and ABOUT and disables FAQ and the whole HELP menu. So a user has no path to the micro-chain search, the chain roots, or the help and about windows. The cause is missing wiring rather than missing logic. The search and roots code live behind `MicroChainSearch.h`, which this file does not yet include.

The buttons stay hidden, so I'll add two menu actions, `Micro1` and `Roots1`, and give them object names so tests can find them. I'll also connect the buttons themselves, so the slots work whichever way they are reached. `Roots1` and `ButtonSqare` both call `WriteMicroChainRoots` on the report with the text selected in `ComboBox2`.

The menu entry for the search first asks for the count with `QInputDialog`, pre-filled from `Edit2`. If the user cancels, it returns without touching `Edit2`. Otherwise it stores the answer in `Edit2` and runs the same `GetMicroCS` the button uses. The search takes the count as text, which probably means invalid input is rejected inside the search, not here.

For a long search I considered a worker thread. I rejected it because the search writes straight into `tables_.RichEdit1`, and moving that off the GUI thread means marshalling every write. Instead I'll pass a progress callback that returns whether to continue.

A window-modal `QProgressDialog` provides the stop button. I'll turn off `autoReset` and `autoClose`, so reaching the maximum doesn't close or reset the dialog before I close it myself. Its 500 ms minimum duration keeps short runs from flashing a dialog. On the first callback I call `repaint()` once, so the emptied report is visible while the search runs.

Short micro-chains arrive quickly, so I throttle the callback. The dialog is only updated and `platform::processPendingEvents` only called when 50 ms have passed, or on the first or last step. The cancel flag is still checked every time. If the total is zero, the maximum is clamped to one with `std::max`, and the value is clamped so it never exceeds the maximum.

After the search, I resize the report only when the outcome is `Finished` or `Stopped`, so a stopped run still fits what was written. Other outcomes leave the layout alone. `fitReportToLines` derives the font size in points, converting pixel sizes at 96 dpi if needed. It sets the height to line count × points × 2, applied only while that stays under 400. It then recomputes the fixed client size from the grids, edits and report, and calls `adjustSize()`.

For HELP, I remove the two `setEnabled(false)` calls and connect FAQ and ABOUT to `showModally` with `helpWindow_` and `aboutWindow_`. These only work if the windows exist. `main` has to construct `TFormHelp`, `TFormAbout` and the other auxiliary windows with the main window as parent, and hand them over through the setters. Otherwise the pointers are probably null. The header needs the new slots, the two action pointers and the private `fitReportToLines`.

Tests should pin down a few things. The actions `Micro1` and `Roots1` exist and are enabled, as are FAQ1, ABOUT1 and HELP1. Cancelling the count dialog leaves `Edit2` and the report untouched. A cancelled progress dialog stops the search with the `Stopped` outcome, and the report still resizes. The report height never reaches 400 through this path. FAQ and ABOUT open their windows modally.